Callers of the library's C interface cannot choose which device a thread's device operations target. Every operation opens the model named in that call. Users need a public, per-thread way to redirect later device operations to a specific named device, or to go back to using the model name passed with each call.

Today the public header exports initialization and help-file settings, but there is nothing under a machine or device section for picking a destination device. Device operations probably open whatever model name the caller passes each time. I am adding a "Machine" section with a declaration for the destination setter. Type 0 restores per-operation model names, and any other type pins the given name. The setting is per calling thread, so it likely needs thread-local storage in the implementation and not a global. The name is capped at 254 units, which means the stored buffer truncates longer input. The modelName parameter is accepted but unused, and I document that so callers aren't misled. The function always returns 0.

The implementation file and any export list need matching entries. I still need to check how the other device operations read the stored destination. Tests should pin down five things. Type 0 falls back to the per-call model. A nonzero type uses the stored name. Names longer than 254 units are truncated. One thread's setting does not leak to another. The return value is 0.